The day totals window shows one row of figures per agent, but there is no way to see how an agent's day actually went: which states they were in, and when. A supervisor should be able to pick an agent's row, press Enter or double-click, and get that agent's day in a window of its own. It should show the periods as a timeline picture and as text, alongside the agent's totals.

Today DayTotalsWindow builds rows from the recorder's dayFigures and shows only the agent id as display text. Nothing maps a row back to the server's raw id bytes, and the table only sorts. To open a row I keep the raw id on the first cell under its own role, separate from the sort role. I connect QTableView::activated to a callback handed in by HistoryShell, mapping the activated row through the sort proxy so a re-sorted table still yields the right agent. HistoryShell is the natural owner because it holds the recorder. Its showAgentDay gathers the agent's periods from the shift start to now, picks that agent's figures, and builds the title from the display text. The new window also needs the mode colours and titles, not just the history options. So the sources struct, BoardCore::attachHistory and the shell carry the whole OptionTables, and the recorder still receives tables.history.

The existing history test should pin this down end to end. It sets the current index on Ann's row, sends Return, and finds the AgentDayWindow child. It checks the title "Agent day - 7001 Ann Lee". It checks that the periods text starts with a "no link" period and ends in "ACWIB". It checks that the totals text starts with "Logged in " and contains a line "Calls 1". It checks that the bar's first segment text ends with " no link".